Entry names and archive paths go into the result log and the choice report exactly as they come. A name holding a line feed, tab or other control character can therefore split an entry over several lines. It can even produce text that looks like a separate log line, such as a fake error or a fake "-->" verdict. Names should appear in the log on one line, unambiguously, while readable UTF-8 text stays as it is.

Today ChooseEntries builds its failure messages for duplicate names and for entries missing from a candidate by appending the raw entry name. The per-entry report line in result.report also starts with "\n    " followed by the raw name and "  --> ". The log helpers SkipEntry, ErrorEntry and DoneEntry likewise paste archivePath in directly. A name like "evil\n/x  -->  ORG" then creates a second report line that carries its own marks. I want one escaping routine on the log side, ResultLog::Escape. It turns backslash into "\\", and newline, carriage return and tab into "\n", "\r" and "\t". Every other byte below 0x20, and 0x7F, becomes "\x" followed by two hex digits. Bytes 0x80 and above pass through, so Chinese names stay readable. The backslash itself has to be escaped, or an escaped sequence and a literal one would look the same.

In this file I escape the name at the three places it enters text, and I leave the marks and the localized prefixes alone. I don't escape inside WriteEntry, because it also receives the report, whose "\n" separators must stay real line breaks. The names therefore have to be escaped where they are inserted. One test should pin down the escaping rules, including the UTF-8 pass-through. Another should show that a forged "-->" in an entry name stays on the entry's own report line.